On the design surface, clicking an entry of a data list box or data radio group does not choose that entry. It should, and the views that follow it should update to show the chosen record's data. Each choice should also be one undoable edit, captioned "Auswahl in <name>", so that authors can try out data pages while designing them and take a choice back.

Edits in this file are TEdit subclasses. Each is built from the window of the object it acts on and a caption, and its Perform does the work, as TRichTextEdit does by calling SetRichTextWithCopies. Choosing a data entry fits the same pattern. The data views already know how to select an entry and update their followers: TWDataListBox::ListBoxClick and TWDataRadioGroup::StringGridClick both take an index. So I add a TDataChoiceEdit that holds the view and the index and forwards the choice to whichever of the two the view is. I decide this with dynamic_cast, and Perform returns false for any other kind of object. The caption is "Auswahl in " followed by the view's WName. I need to include the list box and radio group headers for this.

The editor probably needs a ChooseDataEntry entry point, and the surface has to call it for clicks on the control and for clicks through the selection frame. That wiring still needs a look. An undo can rebuild the window's components as new objects, so the tests should look them up again by name afterwards. They should check that WItemIndex changes, that a following label's WText updates, that the undo caption is right, and that undo restores the earlier state.